The simulator's serve loop answers on a millisecond clock, so answers go out late and unevenly. Poll waits in whole milliseconds and the process wakes after its timer. Wire time is rounded up to milliseconds for every frame and chunk, so the rounding piles up. Log lines go to stderr in the middle of the loop, and a slow reader of the log can hold an answer back. I want answers written at the microsecond they are due, taking in whatever arrives in the meantime. Logging should never delay the link, with optional timestamps in microseconds. Timing tests of the bridge depend on this.

Today serve() computes a poll timeout from sim.nextDue() minus nowMs(). It uses 1000 ms when nothing is due and clamps at zero. It then calls poll, reads the link, feeds sim.receive() with a millisecond timestamp and writes whatever sim.take(nowMs()) returns. The timeout has millisecond resolution. On top of that the kernel adds timer slack and wake-up latency, so a chunk due at some microsecond goes out somewhere in the following millisecond or later. The simulator is moving to microsecond entry points (receiveUs, takeUs, nextDueUs) with tick-exact wire times, so the loop has to use them to get any benefit.

The clock becomes nowUs(), based on steady_clock as before. For the wait I switch from poll to ppoll, which takes a timespec, so the sleep can be computed to the microsecond. Finer resolution alone does not help if the process wakes tens of microseconds late. So I sleep only until kSpinUs (200 µs) before the due time. For the rest I loop: sched_yield, then ppoll with a zero timeout, so input still arrives while I wait. That costs about 200 µs of CPU per answer, which is acceptable for a test tool. I set PR_SET_TIMERSLACK to 1 ns with prctl so the sleep itself ends close to when I ask. Busy-waiting the whole time would burn a core, and sleeping alone stays late, so combining the two fits best.

sleepBefore() needs care at the edges. A negative due means nothing is waiting, and it still sleeps a second. Otherwise it clamps dueUs − kSpinUs − now into 0..1000000, so an overdue chunk gives a zero sleep and a far-off one is capped at a second. The spin loop runs only while nothing is ready, a due time exists, and the remaining time is positive but at most kSpinUs. It also stops on g_stop, so a signal still ends the program promptly. If the sleep is cut short by input or EINTR, ready is nonzero or the remaining time is over kSpinUs, so the loop is skipped and the fds are handled as before.

Logging is the other source of delay. Today the simulator's log callback probably writes straight to stderr, and a blocked pipe would stall the loop between reading a request and writing its answer. I point sim.log at a lambda that appends to a string, prefixing nowUs() when o.logTimes is set. The buffer is flushed to std::cerr only after takeUs() output has been written, and once more after the loop ends so the last lines are not lost. logTimes is a ServeOptions field that still has to be added, together with whatever command-line option sets it.

The receive path changes from receive(..., nowMs()) to receiveUs(..., nowUs()), and take becomes takeUs. The includes gain sched.h, sys/prctl.h and algorithm for std::clamp. The listener, stdin and pty handling stays as it is.

The new serve loop is hard to unit-test. Pinning the simulator side matters more: with a virtual clock, each chunk must be absent from takeUs(at − 1) and present at takeUs(nextDueUs()). The expected microsecond values for wire, latency, split, stray and late setups go in a table, and the millisecond wrappers must round nextDue() up so take(nextDue()) still delivers. On the real loop, a manual check with log times on should show answers leaving within a few microseconds of their due times.